Estimating the decoded size of HDF5 files is slow. It opens every file through libhdf5 just to learn each dataset's shape and element type, and a merge's estimate costs about a sixth of the merge itself. The estimate should be much cheaper and give the same answer for ordinary files.

Today hdf5_size opens the file with h5::open_read, visits every object and adds up each dataset's shape times element size. Attributes are already skipped, but opening each file through libhdf5 is still the expensive part, and a folder's estimate does it for every file. The object-header walker that the h5 code already uses (HeaderMessages) can read dataspace and datatype messages straight from the mapped bytes. I plan to move it into a shared object_header header and build a walk over the file's own structures on top of it, returning nullopt whenever something isn't plain. For that case I keep the libhdf5 path as a fallback rather than replacing it, so unusual layouts still get estimated correctly.

The MappedFile sits in its own scope so the mapping is released before libhdf5 opens the file. Because the walk now reads arbitrary bytes, the HDF5 fuzz target should call decoded_size first and treat exhaustion errors through refuse_exhaustion. A test should check that the walked size matches the libhdf5 total on the sample files.